The edge-mask and bevel resource ids are currently worked out with bare numbers, and the same arithmetic is repeated in several places: the header comment, the decoder loop, the edge combiner and the shape builder. If those copies ever disagree, the wrong bitmap gets loaded without any error. I want one shared definition of the id layout that every caller uses, with no change in behaviour.

Right now BuildShape computes its base as 10 * sizeIndex + 140, and CombineEdge finds the bevel by adding a literal 100 to the mask id. DecodeAll builds the same ids inline, using 10 * s + 140 + k and id + 100. The only place the layout is written down is a comment on EdgeResource, which says masks are B+1..B+8 and bevels B+101..B+108. If someone edits one copy and not the others, the wrong resource gets fetched and nothing flags it, or EdgeResource throws at runtime.

I'll put a constexpr EdgeMaskBase(sizeIndex) and a kBevelOffset constant in the header next to EdgeResource. The comment there will describe the layout in terms of those two names. CombineEdge, BuildShape and DecodeAll will all call them. I'm keeping them as constexpr so they stay compile-time values and the numbers don't change. Wrapping the lookup in a new function instead would hide how the ids are structured. A test should check that, for size indices 1 through 4 and k from 1 to 8, both EdgeMaskBase(s)+k and that id plus kBevelOffset resolve to a decoded strip, which fixes the ids to their current values.